Two tests each build, by hand, the same list of planted-kind cases. Each case pairs a name with a way to plant it and a way to check it was left alone. The copies differ only in field names ("place" against "plant", "kind" against "name"). I want one shared way to get these cases, so the tests cannot drift apart and new tests can reuse it.

Today the shared test helper in namespace plantedtest offers allKinds, plant(kind, at, victim) and unchanged(kind, at, victim). Two tests wrap these into their own local struct, Taken in one and Place in the other. Both structs have a name, a planting std::function and an unchanged std::function. Both fill them in the same loop, capturing kind into lambdas. The duplication is the whole problem, along with the small naming differences. I will put a Placement struct and an allPlacements() function next to unchanged in the helper header, and include <functional>, which the header does not yet include. I name the fields name, plant and unchanged so they match Planted and the free functions.

I keep it a plain struct of std::functions rather than a class hierarchy. That way a test can still add its own ad-hoc case, such as the "another user's file" entry, with the same aggregate syntax. Each test can alias the type locally, so little else has to change. The tests that use it must switch t.place to t.plant and place.kind to place.name. Their behaviour should stay identical, so the existing runs are the check. Each planted kind should still show up once, with the same name.